The angle unit for sin, cos and the other angle functions is a single process-wide setting today. The plotter's degree button flips it for every parser in the program, and the fuzzer writes to it as well. Each parser should instead follow the unit of the view that owns it, with radians when it is given none. The plotter and function panel still need to share one unit.

The parser header includes "parser/degreemode.h", and the plotter writes a global DegreeMode directly in GradRadClick and releaseDegreeButton. Every TMathParser reads that shared value, so a parser built anywhere evaluates trig in whatever unit the plotter's button last chose. The fuzzer also sets the global on every input. I want TMathParser to take a pointer to an AngleMode, which comes from "parser/anglemode.h". It defaults to nullptr, meaning radians, and must outlive the parser. The parser stores it as angles_. Around run, EvaluateBatch and EvaluateBatchDouble it opens an AngleScope, so the unit applies only while that parser's program executes. Passing the unit into every builtin call would go deeper into the compiled program, so I scope it per run instead.

Plotter takes an optional AngleMode* and falls back to its own member. FunctionPanel takes a const pointer so the two can share one unit. searchIntersections has to put angles_->DegreeMode into its cache key. The fuzzer keeps a static AngleMode. Tests should pin down two things: a parser with nullptr stays in radians no matter what another AngleMode holds, and the reference and compiled paths agree in degree mode.